The storage tree takes on trust several things a damaged database file can get wrong. An existing nodes file of 0 bytes is treated as a new database and created afresh, so a cut-short database disappears without any warning. A file shorter than the boot page claims opens normally. A child whose Parent field disagrees with the list that holds it goes unnoticed when loading. A damaged boot page can leave chain walks effectively unbounded. Damage should be refused with a message that names the file and where it lies. An update should be able to tell damage apart from other failures.

Right now the constructor goes to CreateNewFile whenever the file is new or has size 0. That means an existing empty file counts as a fresh database. Only a file this open actually created should count as new. An existing empty file is damage, so I make it a Damaged call after Recover. If creation fails partway, I reset FNodesFile and delete the file. Otherwise the next open would find a 0-byte leftover and now report it as damage. For length, I add CheckFileLength, which runs after ReadBootPage. It compares the file size with FFirstFreePage times the page size and names both numbers when the file is short. It has to run after the boot page and the lists are read, so a looped list gets reported as a loop and not just as shortness.

Chain walks are currently bounded only by what the boot page claims, and a damaged boot page can claim billions of pages. Each chain walk is to be bounded by a new ChainBoundHeld, with a ChainBound that takes the FDirtyPagesCS read lock itself. The bound is the pages in the file plus the dirty pages, plus the update's logs when InUpdate is true, capped at FFirstFreePage. The ReadChain code that uses it still needs to be wired up.

Damaged currently throws a plain OXNException. It will throw EStorageCorrupt carrying the file name and the page's byte offset. That lets ApplyUpdate catch it separately, pass the text to the host through DamageFound, and still answer UpdateFailed. In loading, the catch-all now passes on e.what() as the reply text, which carries the damage wording, and no longer answers "Internal server error".

For the parent check, LoadNodeToPacket gains an optional parent pointer. Children are visited with &id, while top-level ids pass nullptr and skip the check. ReadNodeRecord reports the first page, so CheckParent can name it. CheckParent compares the record header's Parent field. ReadGUIDList also refuses a chain with no IDs, since an emptied list should have been given back. CheckDeletions will apply the same checks to referrers.

Tests should pin down several cases: a 0-byte existing file fails to open and is not recreated, a truncated file fails with both lengths in the message, a failed creation leaves no file, a mismatched Parent fails the load with the damage text, and damage during an update reaches the host.